When the gateway's order list can't be read, the app still shows the orders it last knew as working. Cancelling one of those fails, because the IBKR handle has no TWS order id for it and answers that the order is not open at the broker. Such a cancel should still reach the gateway under the right order id. Separately, orders fetched from IBKR should keep a stable issue time on a connection. Today nothing gives them a time the way a completed order gets one from the gateway.

Right now `known_` is filled only by `note_orders`, from what the gateway describes. So `known_order` has nothing for a chain id the app remembers but the gateway never listed on this connection, and a cancel of it can't name a TWS order id. The app holds those last-known orders as `kt::Order`s with an `orderChainId` and a `clientOrderId`, and the broker interface has to take them over. The header declares `recall_orders` as an override, and the fake handle in the trading tests implements it, so the base class and the session code that calls it while the listing fails need a look too. For each order I take the chain key and the client order id and parse the id. I skip the order if either is missing or the id doesn't fit `tws::OrderId`. I insert with `try_emplace`, so that whatever the gateway said on this connection wins. I name no client, using 0 with the flag set, so the entry conflicts with no other client's order of the same id.

For times, `get_orders` returns `orders_from_ibkr` directly, and the issue time is whatever that function set. I keep a per-connection map from chain id to time under its own mutex. On first sight it takes the broker's time when the order has one, else now, formatted as ISO UTC to the millisecond, and it keeps that value from then on. Every listed order passes through this stamping.

A test should recall three orders: one unknown with an id, one the gateway described under a different id, and one without an id. Cancelling the first sends order id 501. The second sends the gateway's 11, not 77. The third still answers that it is not open at the broker.